The message-box tests are spread over two suites. The check that a worker's message waits for its answer, but never for a window that is stopping the worker, is its own parameterised suite. It has a fixture class and a namespace-level enum, and it reports as three separately instantiated tests. I want it under the same message-box suite as the other test: one test that still covers all three moments (never stopped, stopped before the box shows, stopped while it is up), with any failure naming the moment. The button-rules test should also say in a comment what it checks.

Right now `WorkerMessageTest` is a `testing::TestWithParam<Stop>` fixture. `Stop` is declared at namespace scope, and `INSTANTIATE_TEST_SUITE_P(Moments, ...)` feeds it the three values. Each instance builds a `QWidget` owner, a `gui::MessageBoxes` on it and a `ModalScript`. It then starts a worker thread that calls `Inform("Error! Queue is Full.")`. It stops the worker through `LinkWorkerStopping(true)`, join, `LinkWorkerStopping(false)`, either from the script's `onMessage` hook or after a 20 ms sleep, or not at all. Finally it waits up to 2000 ms for the worker to return with no modal widget left. The logic is fine. The fixture, the enum and the instantiation are only scaffolding around one behaviour of `MessageBoxes`, and they put it in a second suite with a different name from `MessageBoxesTest`.

I'll fold it into a plain `TEST` in `MessageBoxesTest`, with the enum moved inside the body and a range-for over the three values. This matches how the neighbouring GUI test files go over their cases: a local table or list, a loop, and a `SCOPED_TRACE` per case. Keeping `TEST_P` would also work. But the fixture has no state of its own, and a loop keeps the cases next to the code that uses them. The cost is that the three moments no longer show as separately filterable tests. Probably nothing depends on that, but any test filter or CI setting that names `WorkerMessageTest` or `Moments` still needs a look.

Each pass has to start clean. So the owner, boxes, script, the `returned` flag and the thread all stay inside the loop body, and every iteration builds them fresh and destroys them before the next. The `if (worker.joinable()) worker.join()` guard matters even more here. In the two stopping cases the thread has already been joined by `stopWorker`. In the `Never` case it is joined only at the end. A thread left joinable at the end of an iteration would terminate the process. The checks are all `EXPECT_*`, so a failure in one moment doesn't skip the others. `SCOPED_TRACE(static_cast<int>(when))` marks which one failed, though only as 0, 1 or 2. That is terse but matches how the other files trace enums. The final `QTest::qWait(20)` and the check that `activeModalWidget()` is null also stop a box left over from one pass from being taken for the next pass's box.

The other file needs nothing beyond this. The `ModalScript` helper, `QTest` and the `chrono` literals stay in use. I'll also put a short comment above `BoxesFollowTheButtonRules` saying what it holds: the title is the application's name, the box has its buttons and no icon, and it returns the default answer it was given.

The test must still pin down the same things for every moment. The worker's `Inform` returns. Exactly one message, "Error! Queue is Full.", reaches the script, so a box not shown yet before the stop still comes up and is answered. No modal widget remains afterwards. All this has to hold whether the stop comes never, before the box is shown, or from inside the box while it is up.